The search-and-load bench judges the tool only by summed wall times: the total against a floor of 500 ms plus the summed bare-socket time, with a goal of at most 1.1 times the floor. On a shared machine a few stalls can move those sums by more than the tool's own cost, so the ratio says little. I want a figure that holds up under such noise, built from each request on its own. I also want to see how much processor time the tool spends per request compared with a plain client. That shows whether its receive path is cheap, not merely whether it is fast today.

At present searchAndLoad times the whole load of each master and its boards into loadMs. It then replays the recorded requests in `sent` through BareSocket and adds each reply time to bareMs. A replay exchange that fails is counted as failed and left out of bareMs; the exact condition for that still needs a look. The report gives totals and per-request averages, then the total of search and load against 500 ms plus bareMs. Averages and sums take in every scheduling stall in full, so a single bad exchange can swing the ratio. The receive path in sendAndWait is also being reworked, from a blocking recvfrom bounded by SO_RCVTIMEO to a poll over the card socket and the broadcast socket. I want the bench to show whether that costs processor time, not only whether replies come back quickly.

So I keep the existing sums and add to them. I time each modbusTransfer with its own QElapsedTimer into toolSamples, and each non-negative bare exchange into bareSamples. Then I report the median of each, probably through the bench's spreadOf helper. From the medians I build a second comparison: searchMs plus requests times the tool median, against 500 ms plus requests times the bare median. I considered trimming outliers from the sums instead, but a median needs no cutoff to pick. It also sits next to the existing line rather than replacing the number the goal is stated against.

For processor time I read cpuSeconds() around the tool's loading of a master and its boards, and again around the replay. I divide each total by requests to get microseconds per request. The tool's span covers the loading of a master and all its boards, board handling included, so it is not purely socket cost. That is acceptable as long as the comparison stays per request. It is the bench process's time, so, as I note beside the print, the system's delivery of each datagram to the simulator is counted as well. I read the second starting point after the first sum, so the gap between the two spans is not charged to either side.

Edge cases: a tool transfer that fails is still sampled, since I record the time before the answered check, and it may take up to the 2000 ms timeout. The median keeps that from dominating, while the sums keep showing it. A negative bare result is never sampled. With no requests the per-request CPU figures are guarded to zero, and the median floor falls to 500 ms plus zero. spreadOf must then cope with an empty vector, which is worth checking.

A run of the bench should show the new median line and the processor line next to the old totals. The median floor should equal 500 plus requests times the bare median. Under injected load, the median ratio should stay put while the summed ratio moves.